PWPlist::type() casts the variant's index straight to the Type enum. That is only correct if the alternatives' order in Storage matches the enum, and if the variant can never lose its value and report an empty index. Nothing enforces either today, so a reorder or a throwing copy could quietly give a wrong type. Both should be caught at compile time.

type() returns static_cast<Type>(m_value.index()). That relies on two things the code never states. First, Storage's alternatives must sit in the same order as Type, with Uid last. Second, the variant must never become valueless_by_exception, because then index() is variant_npos and the cast gives nonsense. I don't want a runtime switch or a valueless check, since the cast is cheap and correct as long as the assumptions hold. So I'll pin them down with static_asserts inside type(), next to the cast. One checks that variant_size equals Type::Uid + 1. Others spot-check that the String, Date and Uid places hold QString, QDateTime and quint64. The last checks that copying QString, QByteArray, QDateTime and the two shared box pointers never throws, so the storage always holds an alternative. That also needs <type_traits>.

The same idea shows up in PWPerson::put. It asserts that PWPlist and PWMultiValue have nothrow moves and copies values before moving them into slots. These checks only run at compile time, so there is nothing new to test at runtime. A build failure after reordering Storage is the signal I want.